Many tests and benchmarks each build an AppController by hand: they switch off persistence and stop its timer so it writes nothing and the test drives the ticks itself. The same three lines sit in every copy. I want one shared way to get such a quiet controller, so the setup stays the same everywhere and changes in a single place.

In this benchmark, unchangedDragRequest makes a controller with std::make_unique<AppController>(), then sets persistent to false and calls stopTimer(). Other benchmarks, GUI fixtures and controller tests repeat the same steps. One fixture already has a static quietController() helper, and another test has its own makeController(). The helpers drift apart, and any future change to what "quiet" means would have to be made in every copy. I'll put a free function, test::quietController(), in a support header next to TempHome and MessagePump. It returns a std::unique_ptr<AppController> with persistence off and the timer stopped.

I'm choosing a free function over widening the existing fixture's static because benchmarks don't inherit from that fixture. The fixture's static can simply forward to the shared helper. Callers that add more settings afterwards keep doing that on top of the result, for example autoPlayOnLoad, bpm or dualDeck. Each caller that does not go through the fixture's static needs the new include. No test result should change. The build and the existing tests should still pass, because the controller each one gets is set up exactly as before.